Three exported entry points (LS_OpenFile, LS_GetPDFThumbnail, LS_WriteRepaired) each repeat the same steps: check the path, clone the base context, open the PDF. Each also tears down on failure in its own slightly different way. In one path a failed allocation can leak the context and document, and in another the document is dropped outside mupdf's error guard. I want one consistent way to open a standalone document and release it, so every entry point cleans up the same way. Behaviour for callers, including return values for bad input, must stay the same.

Right now each of the three entry points does its own opening. LS_OpenFile, LS_GetPDFThumbnail and LS_WriteRepaired each reject a null or non-PDF path via LooksLikePdf, call CloneBase for a fresh fz_context, and call OpenPdf. Each then handles failure by itself. The happy paths are fine. The cleanup paths differ from one another, and that is what I want to fix.

LS_OpenFile allocates the Document with nothrow new. On failure it calls pdf_drop_document directly, with no fz_try around it. If the map insert throws, it repeats the manual drop and then deletes the Document. LS_GetPDFThumbnail never builds a Document at all. At the end it calls DropDocument(new Document{ctx, pdf}), a throwing new whose bad_alloc lands in the outer catch and returns 0, leaking both the context and the PDF. LS_WriteRepaired wraps pdf_drop_document in fz_try/fz_catch and then drops the context by hand. So the same teardown exists three ways. One of them is unguarded and one can leak.

I'll add a file-local helper, OpenDocumentAt. It does the path check, the clone and the open, and returns a fully formed Document or null. On every failure inside it, it leaves nothing behind. It allocates the Document with nothrow new only after the PDF is open. If that allocation fails, it drops the PDF inside fz_try on the cloned context, then drops the context. After that, each caller releases through DropDocument, which LS_GetPDFThumbnail already expects to own a Document's context and pdf. I should still confirm that DropDocument guards its pdf_drop_document the same way and frees the Document itself. The comment on the helper says so, and the callers will rely on it. I'm not inlining a shared RAII wrapper, because the open handle in LS_OpenFile has to outlive the call and go into g_documents. A plain pointer plus DropDocument fits all three uses.

Edge cases: a null path used to be rejected before LooksLikePdf ran, and the helper keeps that check, so the thumbnail and repair entry points can drop pdfPath and path from their own guards. They keep only the checks that belong to them: jpegPath and page < 1 for thumbnails, fd < 0 for repair. The order changes slightly, but argument validation still runs before the open. Every rejected input still returns 0, just without opening anything. In the thumbnail path the pixmap still gets dropped on doc->ctx before DropDocument, so it is released while its context is alive. LS_WriteRepaired can keep local ctx and pdf aliases taken from the Document, which leaves its output and seek code unchanged. Its trailing manual drop becomes DropDocument.

In LS_OpenFile, the catch around the g_documents insert now calls DropDocument instead of repeating the manual teardown. The successful return still reinterprets the Document pointer as the handle. Nothing outside these functions should need changes, since the helper is internal and not exported.

A test should show that each of the three entry points returns 0 for a null path and for a non-PDF file. It should show that LS_GetPDFThumbnail still rejects a null jpegPath and a page below 1, and that LS_WriteRepaired still rejects a negative fd. With a valid PDF, it should show that a thumbnail is written, that a repaired copy is written, and that an opened handle works and can be closed. Running these repeatedly under a leak checker should show no leaked contexts or documents, especially on the thumbnail and repair paths.